When units, or unit conditions that run units, nest deeper than the interpreter allows, the limit surfaces as an ordinary runtime error. A condition that hits it quietly evaluates to false. It should instead end the whole run, because the failure comes from the interpreter, not from the program.

At present, zeltoUnit::evaluate and zeltoVNGraphClassExpression::evaluateUnit both throw a plain zeltoRuntimeException when nesting goes too far. The unit path gives a message like "Transformation units nested too deeply (the stack is used up)". The condition path gives "Unit conditions nested too deeply (...)". The condition code turns any runtime error from a unit into a false result, so a limit reached deep inside becomes a false condition at the level just above, and the levels above that carry on. The type gives no way to tell the two cases apart. I could match on the message text, but that is fragile. Instead I'll add zeltoNestingLimitReached, derived from zeltoRuntimeException. Existing handlers still catch it, and evaluateUnit can rethrow it before its runtime-error handler runs. Like the rest of the family it has no virtual operations, so the handler library and the console program still agree on the layout, and one can catch what the other throws.

The constructor takes only the reason and builds the shared message prefix itself, so the three throw sites that build their text with std::string stop doing so. The stack-exhausted case, the level limits for units and for conditions, and the copy-size limit all have to throw the new class. Tests should check four things: that it is caught as a runtime error with the composed message and the unit it carries, that a handler for the new class does not catch other runtime errors, that a unit throwing it makes the condition throw instead of returning 0, and that it passes through every nested level up to the caller.